The command-line tool for reading report files can dump templates, draw single pages to PNG and list the bands of prepared reports, but it has no way to exercise the preview window itself. Changes to zooming, paging, search, the outline or full screen can only be checked by hand on a real desktop. I want a new "preview" command that opens a prepared report (.fp3) in the preview window offscreen, runs a comma-separated list of user actions, and saves a picture of the window after each one. That gives reproducible screenshots for review and regression checks.

Today main() sets QT_QPA_PLATFORM to offscreen when it is unset, because pages are drawn but never shown. It then dispatches to dump, page and pages. None of these builds a widget, so a QGuiApplication is enough. The preview form needs real widgets, so a preview command needs a QApplication instead. I have to recognise "preview" in argv before the existing application object is created, and hand it its own entry point. It still sets the offscreen platform when none is chosen, so it runs headless the same way.

To show a prepared report, the form needs a TfrxReport with an engine and preview pages attached. Loading an .fp3 requires no report run. So I attach a small engine whose Run returns false and whose GetAggregateValue returns an empty variant, together with a TfrxPreviewPages that I keep a raw pointer to before moving it in. Then I call LoadFromFile on that pointer. Loading can throw XmlFormatError or another std::exception, and either one should produce exit status 1 with the file name, like the other commands.

The search action is awkward, because the find button asks the user through a dialog. The preview exposes a PreviewDialogs hook via SetPreviewDialogs. I install a scripted one whose AskSearch returns the action's text, searching from the top without case. I clear the hook before returning normally. Messages the window raises should end up on standard error, and the usage text says so; how they get there probably needs a look at the dialogs hook.

For the actions, I prefer triggering the form's own controls where they exist: ZoomWholePageB, ZoomPageWidthB, Zoom50B for two pages, Zoom100B, FindB, PageSettingsB and OutlineB. That way the screenshots reflect the real button paths and not some side route. For zoom=TEXT and page=N, I set the combo's edit text or the page edit's text, then call ZoomCBClick or PageEClick, as typing would. Navigation calls the TfrxPreview Go* methods directly. F3 goes through HandleKey, print through PrintBClick, and full screen through ToggleFullScreen. An unknown action prints the usage text and exits with 2, matching wrong arguments elsewhere. I also turn off PreviewOptions()->Maximized and fix the form at 1000 x 800 so the pictures are comparable across machines.

Each picture is written after processing pending events, as DIR/NN-ACTION.png with a two-digit counter. The first one is 00-open for the freshly opened window. Characters other than letters, digits, underscore and dash become underscores, because actions like zoom=150% would otherwise produce awkward file names. The output folder is created with mkpath, and a failure there or in saving returns 1. Each written path is printed, so a script can pick the files up. Argument parsing accepts --actions and --shots with values and one positional file. Anything else, or a missing file or shots folder, is a wrong-arguments error. An empty action list simply yields the opening picture.

Elsewhere, ReportForms::ShowPreview should call ShowPreviewWindow rather than doing nothing, and its header comment should stop saying the preview is missing. Tests for the preview window belong in their own suite, with fake pages. They should pin the zoom box, page edit, F3 search, outline, print without printers, and commands refused while building. For this command, a check that the expected numbered PNGs appear and that an unknown action exits with 2 would be worthwhile.